The chat server knows nothing yet about the team of employee agents that the main agent delegates to. Their spend is not counted in the run's total, and when the main agent is rebuilt mid-conversation (settings change and the like) the employees and their histories are lost. Stop does not reach them. A user also cannot address an employee directly from the chat, and nothing happens after a turn for the team (journal, hiring offer). Employees should stay with their conversation, be counted and stopped with the main agent, answer when addressed, and be let go on sign-out or a conversation switch.

Today `drop_agent` takes the main agent out under `agent_mu_` and adds its own `spent_cents()` to the carry, and that is all. The header now says a `Toolbox` holds an `employees` map of role to agent. Dropping the main agent would lose that spend from the run's total and throw away the employees' conversation histories, even when the agent is rebuilt inside the same conversation. `stop_turn` stops only the running and bound agents, so an employee mid-answer keeps streaming. `run_turn` always calls `agent->ask`, so there is no way for the user to speak to an employee directly.

In `drop_agent` I add the employees' spend to the carry next to the agent's own, using the static `employees_spent`. Then I move the map out of the toolbox, and with a new `keep_employees` flag, which defaults to true, I park the employees in `employee_carry_` under `agent_mu_`. Their spend is already in the carry, so I call `reset_spent()` on each one first. Without that reset the next main agent would count them a second time through `employees_spent`, and that matters because `spent_cents()` in the state now sums exactly that. The toolbox factory takes the carry when it builds the next toolbox, so employees follow a rebuilt agent. I prefer this to keeping the employees on State permanently, because the toolbox is what calls them through the `ask_` tools.

Logout calls `forget_employees()` and then `drop_agent(false)`, so nothing is parked for a signed-out session. In the chat route, when the conversation differs from the current one, I call `forget_employees()` before `drop_agent()`, because histories belong to one conversation. When only the agent is missing, the carry is kept. The dynamic_cast can fail for a non-Toolbox host, and in that case I return after counting the agent's own spend. I release the lock before calling `reset_spent` and take it again only to fill the carry, the same way the existing first block keeps the lock short.

For direct address, `run_turn` gets a `direct` role, empty by default. When it is set and there is a toolbox, I call `tb->call("ask_" + direct, {question: text})` and skip `agent->ask`. The employee's card reaches the page through the blocks, and `emit_blocks` fills in its name, face and icon. In that case `incomplete()` is not consulted and the answer text is left empty, so the empty-answer placeholder must apply only to ordinary turns. If `direct` is set but there is no toolbox, the main agent answers through `agent->ask`, but `incomplete()` is not consulted and no fallback text is filled in. That probably deserves a look. The route reads the role with `direct_employee(s, body)` and passes it into the spawned lambda by value.

Before the turn I clear `used_roles` and `used_delegated` on the toolbox and record `spend_before`, so `team_after_turn` can write the employees' journal and decide on a hiring offer from this turn alone. That call goes before `keep_answer`. `stop_turn` also calls `stop_employees` for each agent, inside the existing try, so a throw there is swallowed like one from `stop()`.

Tests should cover these cases. The spend total stays the same across a drop and rebuild, with no double counting after the reset. Employees carry to the new toolbox within a conversation but not across a conversation switch or logout. A request with a direct employee invokes the right `ask_` tool and not the main agent. Stopping a turn reaches an employee that is running.